Choosing an account's bank anchor and creating a new account are both buried in callers: the anchor-day query sits in an HTTP handler, and account creation is locked inside the import path with a fixed 'checking' type. Both should be reusable ledger operations.

Today `anchor_day_rows` in the handler file runs two queries. The first finds the latest date on which the account has a `running_balance` that is neither null nor zero. The second returns that day's rows with such a balance, in id order. It returns an empty vector when no such day exists. Separately, `import_account` inserts a row with type 'checking', an empty institution, USD, zero balance, active, and `clock::db_now()` as created_at. Neither can be reached from other ledger code without going through a handler or the import flow. The debt follow-up code is also leaving the import file, so other modules probably need these pieces too.

I'll move both into the ledger accounts module and declare them in its header, with `<string_view>` included. The insert takes the account type as a parameter instead of hardcoding it, and `import_account` keeps passing "checking". The accounts source needs `common/clock.h`, and the import file needs `core/ledger/accounts.h`. `balance_element` calls the ledger version instead of the handler's copy.

Tests should pin down that:
- the anchor rows come only from the latest qualifying day, skip null and zero balances, are in id order, and are empty for an account with no such rows;
- the new account gets the given type along with those defaults and returns its rowid;
- `import_account` still returns an existing account found by name.